Clicking the mouse during the very first frame does not skip the title screen. The title should end at once on that click and move to the menu, so a player who clicks right away is not kept waiting through the title.

Today the first call to appFrame registers every state and runs the title. The existing test shows the title still current after that first frame, with the switch to "menu" coming only on a later frame. A mouse press in that first frame is probably not checked, or is checked only after the title has already had its turn, so the click is lost. What I want is for the title to look at mouseState.leftPressed on its first run and request the switch to "menu" right away.

The switch should change currentStateName to "menu" within the same frame. The menu's own function should not run until the next frame, so one frame never runs two states' bodies. The test pins both: the name is "menu" and calls is empty after one appFrame. Input is shared global state, so the test resets it before and after via resetInputForTests, and also resets the title with resetTitleForTests. That probably means exposing an input reset from the input module if one does not exist yet.